Appending the twelve month stems for a year pillar rebuilds the same sequence on every call, though it only ever takes one of five fixed forms. Chart records are probably written in bulk, so this repeated work should go, with the output staying exactly the same.

Today AppendMonthStems takes the stem index of the year pillar's first character and reduces it modulo 5. It derives the 寅 month stem as (s + 1) * 2 % 10, fills a local array of twelve stems from kStems by walking forward modulo 10, and appends that array. The result depends only on the stem index modulo 5, so 甲 and 己 years produce the same run, and so on. I will build the five runs once in a constexpr table, using the same formula, and have the function append the run for the current year. This keeps the code plain and avoids a switch or any per-call loop. The table needs kStems to be usable in a constant expression, so I need to check how it is declared.

The early return for a pillar shorter than two units stays as it is. The table is indexed by StemIndex(...) % 5, which is only in range for a non-negative index. I still need to check what StemIndex returns for a character that is not a stem. A test should cover all ten year stems and compare each against the old formula. For example, 甲 and 己 should both start at 丙. It should also check that a one-unit pillar appends nothing.